Several form units each define their own private copies of small helpers: opening a table only when it is closed, and trimming trailing '$' padding from table text. The copies can drift apart. Each unit should use one shared definition, so that the form that builds the extended-period operation text trims headings and operation texts the same way as the rest of the program.

In this unit, the anonymous namespace holds its own OpenIfClosed and WithoutTrailingDollars. PlainOperationText turns '^' and '~' into blanks and then strips trailing dollars. Op_Text strips the subheading's SH_TEXT the same way. The checksheet and hand-off units carry identical copies, and the hand-off variant description even inlines the loop. The shared library now provides OpenIfClosed and StripTrailingDollars, with the same loop that pops '$' from the back. So I can delete the local copies here and call StripTrailingDollars in both places. The behaviour stays byte-for-byte the same.

If a local copy stayed inside the anonymous namespace next to the shared declaration, an unqualified call would probably be ambiguous. That means the local OpenIfClosed has to go too. Whatever in this file still calls it should then resolve to the library version, and I still need to check that the library header is included here. It is not worth adding a thin local wrapper. A test should check that a heading like "Service$$$" becomes "Service", that an all-dollar or empty string becomes empty, and that an internal '$' survives.